Every new log entry makes the whole log window reload. WriteLog reads the full text, joins the new entry with a separator, and writes everything back. Over a long night's run the log gets large and each write gets slower. New entries should be added at the top or end as now, with the same separator and line-ending handling, without touching the text already there.

Today WriteLog calls view->setText(composeLog(view->text(), Text, AppendAtEnd)). For the frmLog adapter, text() converts every "\n" to "\r\n", and setText goes through setLogText. That converts everything back and calls setPlainText, so the whole QPlainTextEdit document is rebuilt on each entry. I give LogView a virtual add(entry, appendAtEnd). Its base version keeps the old compose-and-set behaviour, so other views, such as test fakes, still behave the same. WriteLog calls add instead. The frmLog adapter overrides add and forwards to a new frmLog::addEntry. That method normalises "\r\n" to "\n" in the entry only. It then puts a QTextCursor on the document, moves it to End or Start, and inserts separator+entry or entry+separator.

The separator inside the widget is the "\n" form of the dashed line. It has to match LogSeparator after the adapter's conversion, which still needs checking. Edge case: on an empty log, composeLog still places a separator next to the entry, and the cursor path does the same, so both agree. The QScrollBar include is no longer needed here. A test should check that repeated add calls with either flag give exactly the text composeLog would.